The list widget still offers a way to append one item and a way to replace a single row, but the lists are now rebuilt whole on every load. These leftover per-row paths add surface to maintain and should go, with behaviour otherwise unchanged.

Today `ListBox::addItem` copies every row out of the model, appends one, pushes the copy back through `setRows`, and then restores the selection under `settingByCode_`. That is a full copy and a model reset for each appended row. `StringRows::setRow` bounds-checks the row and emits `dataChanged` for that one index. Row texts are now written into the table's existing strings on each load, and the list gets them in bulk through `swapRows` or `replace`. So I expect neither per-row path to have callers any more, but I still need to search the project to confirm that before deleting them.

I'd rather remove both than keep `addItem` and make it cheaper. A cheap append still invites row-by-row filling, which is the pattern the bulk path replaces. Both declarations have to go from the header too. `swapRows`, `clear`, `count` and `item` stay exactly as they are. The check afterwards is simply that the project builds with no remaining references, and that loading still fills the lists correctly.